Amount formatting is scattered. The currency store, the report code, the statement import and the calculators each carry their own grouping-and-decimals helper, so the same amount can come out differently from one screen to the next. All of them should format through one shared place, so that every amount box, report and imported row looks the same.

This file's FormatCalcAmount takes the separators from a TCalcNumberFormat. Below 9.0e14 in absolute value it rounds through TCurrency::FromDouble and FormatCurrencyGrouped; above that it uses FormatGroupedAmount on the double. It then turns no-break spaces and blanks into the thousand separator. FormatCurrencyGrouped itself lives in the currency store. The importers and the import table each read SystemNumberFormat and call it by hand, and ReportAmount keeps yet another copy. I want one base-level amount formatting header that all of these include. FormatCurrencyGrouped leaves the currency store, TNumberFormat calls FormatGroupedAmount with a TCurrency, and the importers call a single system-separator helper. FormatCalcAmount and its declaration leave this file and header, as does PlainAmountText from the amount-box header. Their callers probably move to the shared header, which I still need to check. IsBlankOrControl sits in this file's anonymous namespace, and it goes too.

The ReportAmount tests leave the HTML test file, so equivalent tests belong with the shared formatter. They should pin: system separators, including a no-break space; halves rounding away from zero (0.125 to "0.13", -0.125 to "-0.13"); -0.004 giving "0.00" with no minus; 999.999 grouping to "1,000.00"; 1e18 keeping all its digits; and NaN and infinity being refused.